The C++ sources are formatted inconsistently. Some long expressions wrap at a narrow width while others do not. Switch statements spread every one-line case over three lines. Short helper functions are sometimes written on a single line and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The code should be brought into one uniform style across the project, using the agreed formatting rules, so that running the formatter again produces no changes. Behaviour must stay exactly the same.

In SongWindow::HandleBoxKey, each key case is written out in full. Key_Enter calls InsertCR, Key_Up calls UpKey, Key_Down calls DownKey, and Key_PageUp and Key_PageDown call PageUp and PageDown. Each of these puts the label, the call and `return true` on separate lines, and `default: break` is split the same way. The suffix loop in BoxEdited and the LineOps::BackSpace call in BackSpace wrap early, at a narrower width than the rest of the code seems to want. The same patterns appear in other files. RecentChordsPopup::keyPressEvent has them, and so do several wrapped expressions in SongLayout.

The cause is not a bug. The files were formatted under different rules. I want the formatter's settings to decide everything, and not hand edits. Those settings are a wider column limit, short case labels kept on one line, and short free functions and empty constructors expanded to full bodies. Doing only this file would leave the inconsistency in place, so the whole tree gets reformatted together. That is why SongLayout's one-line Run, Text and LineFeed helpers and its empty constructor become multi-line, while its chained `.arg` calls get split one per line.

The main risk is changing meaning by accident. The joined while condition in BoxEdited keeps both operands of `&&` in the same order with the same indices. The Key_Return case still falls through to Key_Enter, and the default case of RecentChordsPopup still forwards to QWidget::keyPressEvent. I must check that no comment or preprocessor line shifts. For verification, the build and the existing tests should pass unchanged. A second run of the formatter over the tree should report no differences, and that is worth enforcing in CI so the style does not drift again.